When no receiver is set up yet, the main window shows only an empty channel tree. A first-time user gets no hint of what to do next, and there is no way to try the program without hardware. The two first steps, trying a demo and adding a receiver, should appear right there over the empty tree and also be reachable from the "?" menu. Two smaller fixes belong with this. The language menu should list each language under its own name, such as "Español" or "Türkçe". Menu entries that have a function key should show that key.

Right now `CreateControls` builds the connect, edit and load buttons, the selector and the frames, but nothing speaks to someone who has no receiver at all. In `CreateMenus`, the language submenu uses hard-coded English labels ("Deutsch", "English", "Spanish", "Turkish"), so a Turkish speaker looks for "Turkish" rather than "Türkçe". The function keys work as window shortcuts, but no menu entry mentions them, so they can only be found through the hotkey help text.

For the first steps I'll add two buttons, `m_tryDemo` and `m_addReceiver`, and place them inside the bouquet area where the empty tree sits. The window can't know by itself whether any receiver is configured; the controller knows that. So the buttons start hidden through `ShowFirstSteps(false)`, and the controller calls `ShowFirstSteps(true)` when the device list is empty. That function also raises the buttons. The bouquet group box and the tree are created after them, so without `raise()` they would end up underneath. The buttons emit new signals, `demoRequested` and `addReceiverRequested`. The same signals come from two "?" menu entries, so the keyboard and menu path and the click path meet in one place. The entry ids, 122 and 123, belong next to `PointingEntry` and `CheckInstallationEntry` in the header so tests can address them. They get no icon, and a separator sets them apart from Info. The buttons' texts and the demo tooltip are set in `Relabel`, so a language switch updates them like every other control. The text tables need `TextTryDemo`, `TextTryDemoTip` and `TextAddReceiver` in all four languages. The controller still has to connect the signals and decide when to show the buttons, and I need to check that side.

For the language names, I want each entry to show its language's own name, whatever language is current. I'll take the stored names from `LanguageNames` and pass them through `LanguageDisplayName`. The stored names stay English because the settings file keeps those. So a test should confirm that "Español" or "Türkçe" given as a stored name is rejected and changes nothing. The language label in the window ("Idioma: Español", "Dil: Türkçe") should follow the same display name.

For the key hints I considered `setShortcut` on each action, but I'm rejecting it. The keys are already bound once as window shortcuts, and binding them again on the menu actions would probably make them ambiguous, so neither would fire. Instead, after the menu is built, I'll append a tab and the key name to each action's text. Menus render that part in the key column without binding anything. A small table maps menu ids to keys: Info F1, Settings F5, Tone F7, Boxinfo F8, Speak F9, SpeechMute F10, AlignmentView F11, Webinterface F12. Each action is looked up by `MenuItemName(id)`, and an id with no action is simply skipped. `CreateMenus` rebuilds the whole bar on every language switch, so the suffix goes on fresh actions each time and never doubles up.

One side effect: any test that compares the Tone entry's text now has to expect "Tone\tF7" in English and "Ton\tF7" in German. The existing audio-entry test needs that update.

The tests should pin down several things. The help menu layout needs 122 and 123 between separators before Info. The sorted list of id=key pairs taken from every action with a tab must match the table exactly, which also shows that no other entry gets one. The language-switch rows need to show the native names. Hidden-by-default visibility and the button accessors (`TryDemoButton`, `AddReceiverButton`) give another test a direct hook to check that a click emits the right signal.